The regular expression engine backtracks plainly, so stacked repetitions such as "a*a*a*a*b" against a long run of "a" take exponential time. A few dozen characters can stall a search, and an editor that runs user patterns over long lines hangs. I want the work bounded by a polynomial in the subject length for such patterns, including ones with groups, intervals and back-references. Every result must stay exactly what backtracking gives today: whether it matches, where the match starts and ends, and the group spans. This should hold on long lines and with very large subjects.

Today match() backtracks over the compiled program. Its recursion depth is bounded by the number of repeated items, not by the subject length, and it allocates nothing. Depth is not the problem. Time is. With k stacked items over a run of matching bytes, the same rest of the program is tried again at the same subject position once for every way the earlier items can split the run. That is exponential in k.

The fix I want keeps plain backtracking but, within one match() call, remembers which (repeated item, subject position) continuations have already failed and skips them. I prefer this over rewriting the engine as an automaton simulation. Back-references and leftmost-backtracking group spans are part of what callers get, and an automaton would change or lose them. Since only failures are recorded, and retrying a known failure would fail again without touching the groups, every result stays the one backtracking gives.

Back-references are the hard case. A continuation's outcome also depends on the group spans that a later reference reads. So when that group was recorded before the continuation, the remembered failure has to be tied to those positions and dropped when they change. Spans recorded inside the continuation are part of its own work. Repetition counts end with their item, so they do not enter the state. The cost is a table of one bit per memoised item and position. It should be sized to cover a full 4095-byte program against a 4095-byte line and grow only on demand. When a subject is too large for the table, I fall back to giving every k-th item a row of bits and letting the others keep one interval of failing positions. That interval covers the contiguous stretch that stacked repetitions over a run fail on. The object's own table is then the only memory the matcher uses, and the comments saying it allocates nothing need updating.

The tests need a way to measure work and a way to shrink the table. I want a step counter on the regex and a setter for the memo size. With those, I can check that stacked repetitions cost at most (items + 1) × (subject length + 1) steps. I run every case twice: once with the full table and once with a single bit, so the interval fallback is exercised too. For back-reference cases, I allow a cubic bound with a constant factor of 8. The point there is polynomial, not exact.

The cases should pin down more than speed. They cover failing and succeeding searches and a match that starts at offset 1. They cover ".*", classes, "%W", negated escapes, and intervals like {1,2}, {0,30} and {3,}. Groups wrapping each repetition must show the first taking everything and the rest staying empty, and nested groups likewise. "*" after a group is a literal, so "%(a*%)*b" matches "aa*b". Other cases cover starred literal "*" items and a group that has to back off until a later reference fits. One back-reference case finds a shorter match once the reference can no longer fit.

Two further tests cover reuse and size. A 4095-byte line must stay within the step bound, and a program of 4093 ".*" items must still compile and match. The long-line test also takes a fuzz-found mix of hundreds of empty-matching items and an impossible interval. Reusing the previous program through an empty pattern must keep its memo layout working, including the group span it reports.